The backtest always takes the splits it detects between days and rescales the earlier days to match. Sometimes the user or a script knows the prices are already adjusted, or knows the detection is wrong. They need a way to have the days counted exactly as they stand. Splits should still be taken by default.

Right now Backtest::Add calls SplitBetween on the previous held day and the new one every time. Whenever it finds a split, it calls TakeSplit to put the held days on the new scale. RunBacktest builds a default Backtest, so no caller can turn this off. That includes the price file reader, which builds a Backtest per stock in its arena and also calls RunBacktest in Finish, and the stock chart. I'll give Backtest a constructor choice between taking splits and leaving days as they are, stored as a plain bool. That keeps the class trivially destructible for the arena. Add skips only the split step. The gap counting and the dates stay untouched.

Defaulting the constructor and the RunBacktest parameter to taking splits keeps existing callers unchanged. The choice then has to reach every place that counts. That means the reader's Reading, including the Shift-JIS and keep-days re-reads, the arena Backtest in AddDay, ReadPriceFile, and StockChart. A test should pin down two things about a series with an obvious split. It should be rescaled by default, and with the as-is choice it should keep its raw closes, so its calls differ.